Signatures, accounts and templates each keep their own copy of the same bookkeeping: listing the sections of their file, renaming one by position, deleting one, and for signatures and accounts, tracking which one is the default in the options file. The copies already drift in small ways, and any fix has to be made in several places. The three collections should share one behaviour. Renaming the default signature should keep it the default. Deleting the default signature should clear it. Duplicate or out-of-range renames should be refused with the same messages as now.

Today cSignatures holds three paths: the signatures file, the signatures directory and the options file. Names() reads the sections of the signatures file. GetDefaultSignature and SetDefaultSignature read and write Signatures/DefaultSig in the options file. RenameSignature builds the name list and bounds-checks the index. It runs CheckNewName with kSignatureExists, trims the new name, moves the default along on a case-sensitive match, and then calls RenameIniSection. DeleteSignature removes the signature's text file, erases the section and clears the default if it pointed there. cAccounts does the same with Accounts/DefaultAccount, and cTemplates has the list-and-erase half without a default. The duplication is the problem.

I am replacing the two path members with a single cNamedSections that takes the section file plus an optional default descriptor: options file, section and key. It offers Names, Exists, FileName, Rename, Erase and a DefaultName accessor with Get and Set. cContactGroups can reuse the default reader on its own through cDefaultName for ContactPane/LastSelectedGroup. I considered keeping each class and only extracting a free rename function, since RenameIniSection already hints at that. But the default-tracking half would still be copied. One member type keeps the "which file holds the default" knowledge in one place. Erase takes a flag because the old behaviours differ. Signatures cleared the default on delete; accounts did not. I keep that difference with true and false rather than quietly changing account behaviour.

The rename rules inside the helper need care. It must keep the index bound, keep the case-sensitive comparison against the current default (the manager marks the default line that way), and keep the trimmed name being what is stored as the new default. signaturesDir_ stays a plain member, because only GetSignatureFile and SaveSignature use it. Both now open IniFile on sections_.FileName(). IniFile's destructor is also losing its save-on-destroy, so every writer has to call UpdateFile itself. SaveSignature already does; I still need to check the helper's Rename and Erase paths.

Tests should pin down several cases. Renaming the default signature rewrites DefaultSig to the trimmed new name, and renaming another signature leaves it alone. An out-of-range index returns false. A clashing name is refused through ReportError with the existing message. Deleting the default signature clears DefaultSig and removes the text file. Deleting the default account leaves DefaultAccount untouched. A separate IniFile test checks that a failed save throws EFileError, reports nothing, and leaves no file behind.